The internet dialog blocks the program in ways the user cannot escape. The silent update check at start-up holds up the main window while it waits. When a request hangs (a server that never answers or keeps trickling data), the user has no way to stop it. The e-mail send shows a separate progress message instead of the dialog's own box. What is wanted: the start-up check runs in the background and only speaks up when an update exists. Interactive checks and mail sends show a waiting box that the user can cancel with a "Mégse" button or with Escape.

Today TfrmInet::CheckUpdate builds an InetClient from InetSettingsOf(m_ctx) and calls admin::FetchUpdate synchronously. The same call serves the start-up hook. Underneath, the client spins its own event loop, so a server that never replies keeps the caller stuck until whatever deadline the settings give. Nothing on screen offers a way out. The dialog is a fixed 216×56 box with a label and a progress bar. SendMail puts up a shell::ProgressMessage while admin::PostMail runs, and that message likewise has no cancel.

The client side is gaining what I need: InetClient::Cancel() aborts the pending reply, Running() reports whether one is in flight, a userInput flag lets the nested loop accept user input, and FetchUpdateAsync runs the check without a nested loop at all. So the form's job is to expose those.

For the interactive paths I'll add a small template, waiting(client, text, fn). It sets the label, puts the progress bar into busy mode with range 0..0, makes the dialog application-modal and shows it. It also sets c.userInput = true so clicks reach the dialog, and remembers the client in m_running. A scope guard then clears m_running and hides the box however fn returns. CheckUpdate and SendMail both route through it. SendMail keeps its Busy guard around the call so closeEvent still refuses, and its text moves onto the dialog with a real newline instead of the old "\r". Application-modal is deliberate: it lets the user reach only "Mégse" while the request runs, so nothing else can re-enter the form. A "Mégse" button wired to Cancel() joins the layout. I'll drop the fixed size for a SetFixedSize constraint and give the progress bar a minimum width, since the box now has three rows and a two-line mail text. Overriding reject() makes Escape cancel while m_running is set and behave normally otherwise.

For start-up, a static CheckUpdateInBackground creates a form parented to the main window and keeps the client in m_background, which the form owns. It calls FetchUpdateAsync with a QPointer-guarded callback. If the form is already gone, the callback does nothing. Otherwise it schedules deleteLater and passes the result to Answer. Answer is the reply-handling half of CheckUpdate, split out so both paths share it. The check stays silent because verbose is false, and the form never shows unless Answer asks about an update. If the program ends first and the form is deleted, the client's destructor disconnects and aborts the reply, so the callback can't fire into a dead object. client() now reads a Settings member, set once in the constructor, so tests can adjust timeouts on the instance.

Edge cases: a cancelled check should report nothing. A cancelled mail should give the client's own "megszakította" notice. Busy must be false afterwards. Deleting the form mid-request must not crash. The form must delete itself once it has answered.

Tests should pin these down. The start-up check leaves the main window enabled and the form hidden against a silent server. Deleting it while the request is still pending is harmless. A newer version produces exactly one question, asynchronously, and the form disappears afterwards. During CheckUpdate the box is visible, modal and shows its button, and clicking it ends the request with no message. Escape during SendMail cancels it. The existing start-up hook test now has to wait for the request rather than assume it finished synchronously.